The modify and delete operations each check the backup option themselves, and they build their temporary and saved names by hand. Any new operation kind has to copy that logic and can easily get it wrong. Which kinds are backed up, and what stray names they leave, should be stated once per kind. The engine should act on that, not on code inside each operation.

Right now the Transaction header exposes options(), planBackUp and backUp publicly, and planModify, planDelete, stageModify and stageDelete each test tx.options().backup before calling them. writeNew hands back the temporary's path, built as op.path plus kNewSuffix. clearStrays keeps its own mapping from Temp, Replace and Delete records to stray names. The knowledge of which kinds are backed up and which names they leave is spread across the operation functions and the transaction. I want the per-kind rules to declare this, probably as flags such as BackedUp and IsFile. Then plan() and forward() can call planBackUp and backUp themselves, so those two methods can become private and options() can go.

writeNew can return void, since callers already know the temporary name. Shared tempName and savedName helpers can replace tempOf and savedOf. I am renaming check to cancelUnless so its throw on cancellation is plain from the name. Tests should pin down that backups still happen before modify and delete are staged, that ops already Done are skipped, and that leftover temporaries and saved originals are still cleared.